Several of the test and tool sources have drifted from the project's code formatting. In this test file, the helper that builds a history alert from an ISO time and the export test that compares the tool's CSV output against the expected text are wrapped by hand, in a layout the formatter would not produce. The next person who runs the formatter gets unrelated whitespace churn mixed into a real change. These sources should be brought in line with the formatter's output, with the tests checking exactly what they check today.

The file has two hand-wrapped spots. MakeAlert sets TimeMs by parsing the ISO string with Qt::ISODateWithMs and calling toMSecsSinceEpoch, with the call chain broken before the member call. The export test opens the default history database, starts an immediate transaction that deletes all alerts, runs the tool's export, rolls back, and compares Out against Header plus five CSV rows. Its sqlite3_exec comparison and its long concatenated expected string are wrapped in a style the formatter reflows differently.

Nothing here is broken in behaviour. The problem is that the formatter disagrees with the current layout, so any later edit that is run through it will also rewrite these lines and hide the real change in noise. The fix is to take the formatter's output as it is, not to wrap by hand again in some other way that would drift the same way. So the TimeMs assignment breaks after the equals sign. The sqlite3_exec call goes onto its own line inside QCOMPARE. In the final QCOMPARE, all.Out goes on the first line, with Header and the string literals indented under it.

I have to keep every token the same. The expected CSV rows carry escaped quotes, an embedded newline, a trailing space in "Gap ups ", a non-ASCII "Überblick", and \r\n record ends. Moving the literals must not touch a single character inside them. Adjacent-literal concatenation after Header stays the same expression, so the comparison is unchanged. The order of BEGIN IMMEDIATE, the export, ROLLBACK and close also stays as it is, because the test relies on the tool's export running while the writer holds that transaction.

Other sources are being reformatted at the same time, such as the store tests and the recording benchmark, and the include order in the store implementation. Those belong with this cleanup. No new test is needed for this file. The existing test is the check: it must still pass unchanged after reformatting, and a second formatter run over the file should change nothing.